A stray byte left unread after a sector's answer, such as an extra "G", is later taken as the next frame's acknowledgement. Before each frame goes out, whatever the Win32 serial port has already received should be thrown away, while bytes arriving afterwards must still be read.

The transfer reads only the answer bytes it expects. Anything the instrument sends beyond that stays in the port's receive buffer. The next frame's read then picks it up as if it were the fresh acknowledgement. The sector transfer test is being reframed around exactly that case, and the fix needs a port operation that empties pending input. On Win32 I'd rather clear the driver's receive buffer, probably through PurgeComm, than drain it by reading with a short timeout. A draining read costs time on every frame, and it can swallow a real answer that arrives during the drain.

The edge that matters is timing. Only data already received may go, and a byte that comes in after the call has to survive. The test writes "late" from portA and sleeps 100 ms so the bytes have landed, then calls portB.discardInput(). It then writes "G" and asks for up to two bytes within kAnswerTimeoutMs. Getting exactly "G" back shows that the old bytes are gone and the new one is kept.